Across the unit tests, every parameterised suite spells out the same lambda to name its cases. The lambda takes a TestParamInfo of the suite's case struct and returns that case's name (or label) as a std::string. The copy is repeated in many files with small variations in formatting and parameter naming, which makes it noisy to read and easy to get wrong in new suites. I'd like one shared, reusable way to name cases from the case struct. Test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda as the name generator, one each for WriteCase, ReadCase and WaitCase. Each lambda just returns std::string(info.param.name). The other test files do the same thing for their own structs, such as PidCase, DataPathCase, CutCase and HandshakeFault. Some of them call the argument info and some call it param_info. A few wrap it across three lines. Every struct's type is restated in the lambda signature, and that restatement is one reason each copy is different.

I'll put a small shared helper in a unit/case_name.h header, as a function object with a templated call operator. Then CaseName() works for any struct with a name member without naming the type, which a single non-template lambda could not do. The status tests use a label field instead of name, so the helper needs a sibling, CaseLabel(), rather than forcing those structs to rename their field. A macro could also cover both cases, but a plain callable reads better and type-checks.

Generated names must be byte-for-byte the same as today, so the helper should build a std::string from the const char* member just as the lambdas do. Each test file needs the new include. The check is that the suites still compile and list the same test names, for example ExactlyTheBound and FailedHeaderReadFails.